The inflate test still wraps one statement in a hand-written GCC-only guard. It checks the compiler, then pushes, disables and pops two warnings. Other files are being moved to the shared compiler helpers, and the test should do the same. The codec header has also moved into a codecs subdirectory, so the test's include path needs to follow it.

In sampleInputs, the far-reference case builds a buffer from 30000 noise bytes and then inserts the same 30000 bytes at its end. mingw-w64 GCC 12 raises -Warray-bounds and -Wstringop-overread on that reallocating insert, even though no such path runs. Today the silencing takes an #if on __GNUC__ without __clang__, a push, two ignored pragmas, and a matching guarded pop. I am replacing this with CORVID_GCC_WARNINGS_PUSH, two CORVID_GCC_WARNING_OFF calls and CORVID_GCC_WARNINGS_POP from corvid/core/compiler.h, which the test now has to include. The delayline code uses the same macros for its AVX-512 block, so I am not adding a local helper.

I should confirm that the macros expand to nothing on clang and MSVC, that they keep the GCC-only condition, and that they accept a quoted warning name. The scope still covers just the one insert statement. The include changes to corvid/graphics/codecs/inflate.h. A clean build of this test on GCC, with the round-trip cases still passing, is the check.